The open-and-read benchmarks compare a package entry, a loose file and a PhysicsFS zip against bare fopen/fread/fclose. They always open package entries by their full package path, though. Games don't usually name files that way. They open relative names through a search path that maps onto the package. That lookup path gets no measurement today, so we can't tell whether resolving a relative name through a search path keeps package reads as fast as the floor. I'd like a comparison for that case, at each of the existing file counts, reported alongside the others.

Right now BM_PakEntryVsBareFopen hands OV_OpenFile a full package name and times it against the same loose file through fopen, using the shared Paired helper. BM_LooseOpenFileVsBareFopen and BM_PhysfsZipVsBareFopen follow the same shape. The file is prepared per entry count by Shared().Prepare, and every paired benchmark runs once at 1000, 10000 and 100000 entries. A game would register something like a res:// directory as a search path and then open "f000123.bin"-style names. That path adds search-path resolution on every open, and none of the current benchmarks measures it.

I'll add a fourth paired benchmark modelled on the package-entry one. It builds the search path "res://data<N>/" from the file count and registers it with OV_AddSearchPath before the paired loop. Inside the loop it formats the relative name f%06d.bin, opens it through OV_OpenFile, reads kFileSize bytes and closes it. It returns the byte count, or zero if the read fails. Once the loop finishes, OV_RemoveSearchPath takes the path away again. That keeps the other benchmarks, which share the process and the mounted packages, from being affected by a leftover search path. I still need to check that "res://data<N>/" really is the directory Prepare mounts each package under, and that the second argument to OV_AddSearchPath is the right flag. I'm assuming it means something like prepend or priority. If Prepare fails, the function skips before it adds a path, so nothing needs cleaning up.

Reusing Paired keeps the fairness rules the file lays out: same names, same contents, interleaved with the floor. Then the comparison differs from the existing package benchmark only in how the name is resolved. I'll register the benchmark with the PAIRED macro right after BM_PakEntryVsBareFopen and update the header comment to list the new side. The thing to check is that every open succeeds and returns the full byte count. A miss in resolution would show up as zero-byte reads and make the benchmark look misleadingly fast.